The loopback socket pair that `kwhttpd_socketpair` hands out is built through a listener on any free port of 127.0.0.1, and another process can connect to that port before the pair's second end does. When that happens, the pair may join a stranger's connection to our end: a program's output goes to the stranger and our client waits for nothing. Or, with the listener's queue already full, our connect stalls behind the stranger for a long time. Every pair should always join its own two ends, and quickly, even while other processes hammer those ports.

Right now `kwhttpd_socketpair` creates a blocking IPv4 listener, binds it to loopback on a port the system picks, and listens with a backlog of one. It then makes a blocking socket for `pair[1]`, connects it, and takes `pair[0]` from a plain `accept` with no peer address. Whatever connection is first in the queue becomes `pair[0]`. Nothing checks that it came from `pair[1]`. The listener's port is public to the machine, so any process connecting in that short window gets taken in as our end. With a backlog of one, the queue may also be full of a stranger's connection, and then our blocking connect waits for room. Nothing in this function ever frees that room, because the accept only comes after the connect returns. A connection that finds the queue full is retried only later, so the wait can be long.

My fix has two parts. First, I record `pair[1]`'s own local address with `getsockname` and accept until the peer matches it: same family, port and address. Any other connection is closed with a zero linger so it is reset at once. Then it holds no port in a wait state, and the stranger sees an error rather than silence. Second, both the listener and `pair[1]` become non-blocking. The connect may then return EINPROGRESS, which I treat as fine, and the accepting loop is what drains the queue so our connect can land. This is why the connect cannot simply stay blocking.

Making the port unguessable is not possible on a machine-wide port space. Checking the peer after a plain accept and retrying the whole pair would still stall on the full queue. Waiting on the listener with `poll` under a deadline keeps it bounded. I'd put it at 5000 ms, long enough to cover the roughly one-second resend of a connection dropped from a full queue. On timeout I set ETIMEDOUT and fail. The accept can fail transiently, and `poll` can return early or be interrupted, so both just loop until the deadline. Once I have `pair[0]`, I still check `SO_ERROR` on `pair[1]`, because a non-blocking connect could in principle have failed even though a matching socket was accepted.

The existing test expects the pair to be connected, non-blocking and close-on-exec. The listener's non-blocking flag does not matter once it is closed. The accepted socket's flags probably get set further down, which still needs a look.

A test should run in a private network namespace with the local port range cut down to two ports. It should hammer both ports from another loopback address while making many pairs. Every pair must then join its own ends, promptly. A run in which the stranger never reached a listener should be reported separately, not passed silently. That test's own sockets should also close with a reset so ports free up at once.